A new compatible bitmap delays making its pixels black until first use. But any use that covers less than the whole bitmap blackens all of it, because the pending black is a single flag. That brings back the start-up cost for the full-screen surfaces, which are copied over or drawn on in parts. Only the pixels actually read should be blackened, and pixels that are fully overwritten should be left alone. Copies from a bitmap to itself, including overlapping moves, must still read correctly.

Today Bitmap keeps blackPending as a bool. DeviceContext::prepareWrite drops it only when the write rect contains the whole image, and then calls pixels(), which fills the entire image black if it is still pending. DeviceContext::surface() also calls pixels(). BitBlt reads its source through the prepared surface, so reading any part of a new bitmap blackens all of it. I want to track the pending black as a QRegion of device pixels. Bitmap gets prepareRead(area), which makes black the pending part of the area. It also gets prepareOverwrite(area), which subtracts the area. DeviceContext forwards both calls and drops prepareWrite. The old `m_target` early return is not needed, because a window context has no m_bitmap. surface() still readies the whole rect for callers that use everything.

CreateCompatibleBitmap must seed the region with the full scaled size. GetPixel prepares a read of one device pixel. SetPixel overwrites the whole s×s block. BitBlt must prepare its source read before the destination overwrite, since src may equal dst. If the overwrite came first, a self-copy could clear pending black from pixels it is about to read. Tests should cover a part copy followed by an overlapping move within the same bitmap, and check that untouched pixels still read black.